The memory cache only bounds how many entries it holds. Cached pictures can vary hugely in size, so a few large ones can take a lot of memory while staying under the count limit. The cache should also respect an optional bound on the summed cost of its entries, evicting the least recently used first. An entry that alone costs more than the bound should not be kept.

Today the cache evicts from the back of `order_` only while `countLimit_` is exceeded, inside `setObject`. `Entry` is a pair of key and value and carries no size, so a caller has no way to say one picture weighs far more than another. I'll give `setObject` an optional cost that defaults to 0, so existing callers keep compiling. The cache will track a running total, and a settable total cost limit, where 0 means no limit, will trim alongside the count limit. To keep the total exact, every path that drops an entry has to subtract its cost: replacement, explicit removal, eviction and `removeAllObjects`. So I'll put removal in one private helper and have replacement remove the old entry first. Eviction loops in a single `trim` over both limits.

Some edge cases need handling. An entry costing more than the limit on its own is rejected before insertion, so it doesn't wipe the cache. Lowering the limit trims right away. The test should pin down LRU order under cost pressure, totals after replacement and removal, and rejection of oversize entries with the existing entries kept.